The fuzz target for random edits, undos and redos carries its own private copy of the edit harness. That copy holds the storage, the coalescing undo manager, a plain string model, the replace logic with undo registration, and the line-index check. The unit tests need the same model, so the logic is now written twice and can drift: a fix in one place silently leaves the other behind. I want the fuzzer and the unit tests to drive one shared model, so both exercise identical replace and undo behaviour. The fuzzer should still abort on any disagreement between storage and model.

Right now the fuzzer defines a local Harness struct. Its replace clamps the position and length against the model, captures the old text, and handles coalescing. When it is neither undoing nor redoing, it calls checkCoalescing for typing and endCoalescing otherwise. It then registers an undo closure inside a begin/end grouping that replays replace with the old text, and applies the edit to both storage and model. Its check compares length and text, walks every line start and length against the model, and compares the line count. Keeping this beside a near-identical model in the unit tests is what invites drift.

I'll move the model into a shared test header and have the fuzzer include it in place of textstorage.h and undomanager.h. The fuzzer then keeps only a thin check function that aborts. That shared model is probably TextViewTest::EditModel in textview/editmodel.h, exposing storage, undo, model, replace and a linesConsistent predicate. An alternative would be to have the unit tests include the fuzzer's Harness. That drags fuzzer-only code into the tests, and the abort-on-failure behaviour is wrong for a test runner. Keeping abort in the fuzzer and a boolean predicate in the shared model lets each side report failures its own way.

The new check compares storage.text() with the model and calls linesConsistent. It drops the explicit length comparison, which is implied by equal text. linesConsistent must keep the full line walk: start and length for every line, including a trailing empty line after a final newline, plus the total line count. The shared replace must keep the clamping and the rule of not touching coalescing during undo or redo. Otherwise redo after coalesced typing would diverge. The seed text and the undo/redo dispatch in the loop stay as they are. The unit tests should then be switched over to this same model, which needs checking where they live.